Opening the vault at every start goes through OpenSSL's cipher layer just for AES-GCM. Before the first frame, OpenSSL loads its configuration and providers, which costs a few milliseconds and megabytes at start-up. The keychain's library already loads and sets up libgcrypt, so this cost buys nothing. The seal and open routines should stop paying it and run AES-256-GCM through libgcrypt instead. Existing vault data, in the nonce, ciphertext and tag layout, must still open. The same error codes must come back for a wrong key, altered data, short input and other failures.

Today `seal` and `open` build an `EVP_CIPHER_CTX`, select `EVP_aes_256_gcm`, set the IV length and key, feed associated data through the update call, and stream the body through a `process` helper. That helper cuts the input into pieces of at most `INT_MAX / 2`, because OpenSSL takes `int` lengths. `open` first copies the tag into a stack buffer, hands it over with `EVP_CTRL_GCM_SET_TAG`, and treats a failing `EVP_DecryptFinal_ex` as `authenticationFailed`. The layout is nonce, then ciphertext, then a `tagLength` tag, and I keep it byte for byte.

The cost comes from the first use of the EVP cipher layer, which drags in configuration and provider loading on the start-up path. I could try to coax OpenSSL into skipping that. But libgcrypt is already in the process for the keychain, so switching the AEAD to it removes the work outright.

Libgcrypt wants one-time initialisation, and the order matters. If the keychain's library sets up after me, it installs its own secure memory allocator, so I must not mark initialisation finished myself. I guard set-up with a `std::once_flag`. Inside, I call `gcry_check_version(nullptr)` only when `GCRYCTL_INITIALIZATION_FINISHED_P` reports that nobody has finished it yet. A shared helper, `startCipher`, does the common part. It runs that set-up, opens an AES256/GCM handle, sets the key (`keyLength`, already checked by `requireKey`) and the nonce, and authenticates non-empty associated data. The handle lives in a `unique_ptr` over `std::remove_pointer_t<gcry_cipher_hd_t>`, whose deleter calls `gcry_cipher_close`, which wipes the key schedule and GCM state.

The libgcrypt calls take `size_t` lengths, so the piecewise loop goes away and each body is one call. I call `gcry_cipher_final` before the single encrypt or decrypt to mark it as the last chunk. In `open` I no longer copy the tag. `gcry_cipher_checktag` reads it straight from the end of `combined`. A `GPG_ERR_CHECKSUM` result maps to `authenticationFailed`; any other non-zero result maps to `operationFailed`. Both go through `refuse`, so the half-written plaintext is wiped by `ScopedWipe` before the throw. `dataTooShort` is still raised before any cipher work.

Edge cases: empty associated data skips `gcry_cipher_authenticate`. Empty plaintext means zero-length encrypt and decrypt calls, and I want a test to confirm libgcrypt accepts them and still gives a valid tag. Associated data also moves from `int` to `size_t`, so the old `INT_MAX` refusal disappears. Elsewhere, the `CryptoError` comments should name libgcrypt beside OpenSSL and describe `operationFailed` as the library refusing. OpenSSL probably remains in use for other parts such as random bytes, but that needs a look. The build also needs a look, to make sure this target links libgcrypt directly rather than only through the keychain's library.

Tests should pin down a round trip with and without associated data and with empty plaintext. Altering the ciphertext, the tag, the nonce or the associated data, or using a different valid key, must each give `authenticationFailed`. Input shorter than nonce plus tag must give `dataTooShort`, and a wrong-length key `invalidKey`. Most important is a fixed vector sealed by the current OpenSSL code, which must still open to the same plaintext, so the stored format provably holds. A test that calls `open` before anything else touches libgcrypt would cover the set-up path.